Tests that inspect requests made to the local HTTP test server index into the recorded list directly, for example by taking the last entry or a fixed position. When a request never arrives, the test run crashes instead of failing with a clear message. A missing request should fail only the running test and say why.

In this fixture, lastBody() and the control-character test call server.getRequests().back() to read the body that was sent. If generate never reached the server, back() on an empty vector is undefined behaviour. That takes down the whole test binary and hides which assertion went wrong. The same pattern, using front() or [index], appears in other test files. I could guard each call site with an ASSERT on getRequestCount(), but that is repetitive and easy to forget. It is better for the server support to offer getLastRequest() and getRequest(index). Each records a non-fatal gtest failure naming what is missing and returns an empty Request, so the following expectations fail quietly instead of crashing.

Here I only switch both back() calls to getLastRequest(). The loop keeps running for each provider, and parseBody receives an empty body when nothing arrived. The support test should pin down the failure messages and the empty result.